Setting a sheet's header and footer codes works only as a standalone step that writes straight into the sheet's page style, one property at a time. The page setup work for XASPAGE needs to apply header and footer codes together with the rest of a sheet's page settings, where the header and footer may only be switched on in that same step. Today that is not possible without copying the field-inserting logic. Header and footer codes should be usable as part of a larger page setup, while setting codes on their own keeps behaving exactly as before.

Today `Workbook::setHeaderFooterCodes` does everything inside its guarded block. It fetches the sheet's page style and a service factory from the document. Then, for the header and the footer in turn, it skips a part whose left, center and right codes are all absent. Otherwise it reads the `HeaderIsOn` or `FooterIsOn` flag from the style and takes a copy of the right-page content. It writes each given code into its text with `writeCodes`, and if the part was off it also empties the texts that got no code. Finally it switches the part on if needed and assigns the content back with `setPropertyValue`. Reading the current on-state and writing the results are tangled together, so nothing else can reuse the work.

The page setup path probably wants to gather every property for a style and apply them together, perhaps on a sheet's own style from `ownPageStyle`. There, whether the header or footer is on may be decided by the same setup and not by what the style holds now. So I am pulling the logic out into a free function, `headerFooterValues`, declared in its own header. It takes the `WorkbookState`, the style, the two on-flags as plain booleans, and the codes. It appends name/value pairs to a `std::vector<NamedValue>` and sets nothing itself. The caller decides where the flags come from and when to apply the pairs.

The other shape the code suggests is to keep writing to the style but pass in an override for the on-state. That would still apply properties piecemeal and would not let a caller merge them with its other settings, so returning values fits better. Appending to an out vector instead of returning one lets a caller collect more values into the same list. Inside the loop I tell header from footer with `&p == &parts[0]`, which avoids adding a field to `Part`.

The order of the pairs matters. For a part that was off, the `onProperty` pair goes in before the content pair, the same order in which the old code set them. `setHeaderFooterCodes` applies the pairs in vector order, so it still switches the part on before assigning the content. The "off means start empty" rule stays tied to the flag that is passed in. A caller that passes true for a part that is really off would keep whatever stale texts the content copy holds, so callers must pass the real state or the state they are about to apply.

`setHeaderFooterCodes` now reads both flags up front rather than one per pass of the loop. Before, `FooterIsOn` was read after the header's properties had already been set. The two should be independent, so I expect no difference, but it is the one place the behaviour could shift. The error text and the guarded wrapper stay as they are. The page setup code that calls the new function, and the new header, still need to be written and wired in.

Tests should pin down that `setHeaderFooterCodes` behaves as before. Setting only a center code on a header that was off should turn it on and leave left and right empty. The same call on a header that is already on should keep the other texts. Giving no codes for a part should leave it untouched. For the function itself, a test should check that nothing is emitted when all codes are absent. It should also check that an off part yields the on-flag pair followed by the content pair.